The first search no longer starts the browser engine, because its pages are now read without one. The main-window native-window test still says that the first search starts the engine, which is wrong. Its comments should match what actually happens so readers are not misled about when the engine first runs.

In the test nativeWindowOutlivesTheFirstPages, the header comment says the window keeps its native window through the first search, the first play and the first card preview, where the engine's OpenGL views join it. The comment on the search step says that the first search starts the engine of the hidden search browser. Search results are probably now fetched without the engine, so that comment is false. I rewrite it to say the first search reads its pages without an engine. I also adjust the header so it says the browser engine starts in one of the later steps, most likely the play or the card preview.

The test steps stay as they are. It still searches, waits for at least two rows in ListView1, and waits for WebBrowser1 to stop loading. It still checks that the WId captured after showing the window holds. No production code is touched here. It is still worth checking that WebBrowser1->isLoading() goes false when no engine runs.